The panel green and message blue colour values are defined twice, in two separate source files, and loading image lists and wave lists repeats the same error handling. Both should have one definition each, so the copies cannot drift apart and stop matching.

Today `PanelGreen` and `MessageBlue` sit in anonymous namespaces in two source files with identical values. Nothing ties the copies together, so editing one silently leaves the other stale. I want them as `static constexpr` members of `TMainForm`, which both files already use. Being constexpr, they are implicitly inline in C++17, so no out-of-line definition is needed. I should check that the header has `uint32_t` available. While there, I'll move `PlaySound` out of the split anonymous namespace so that namespace is one block.

`LoadWaves` calls `LoadFromFile`, catches `std::exception`, shows "Cannot load a file %s." and calls `Terminate(1)`. `LoadImages` has the same try/catch, probably with the same handling, plus an early return on an empty path. `TDXImageList` and `TDXWaveList` probably share no base class, so I'll use a private member template rather than a virtual interface. It has to be a member, not a free helper, because it calls `Terminate`. It is defined only in the source file that uses it. The empty-path skip stays in `LoadImages` alone, because `LoadWaves` never had it. Tests should check that a failed load still shows the message and terminates with code 1, and that an empty image path is still skipped.